The docked property panes only show a placeholder saying the pane "is not built yet", and the General Data and Convergence Control templates open no editor at all. Users need real forms for those inputs and working property panes, including Preferences and Units. The panes must follow edits to the active document and must let go of a document when it closes. Changing units in a pane has to reach the application, and so does the new-model-wizard preference. A caller also needs a way to close one view of a document without closing the document itself.

Today CreateTemplates registers TplGenData and TplConverge with an empty view factory, so no window can be made for them. SyncDocumentContext copies undoEnabled and undoSetting into m_docContext.prefs but not useNewModelWizard, so documents never see that setting. The application layer also has no route for telling the main frame's property panes that a document changed or went away. The only way to set units is the m_units member, which SyncDocumentContext copies into m_docContext.units.

I am wiring the form views from the forms header into the General Data and Convergence Control template entries. For panes, I am adding NotifyPropertyPanes and ForgetDocumentInPanes on CXebApp. Both pass straight to CMainFrame, which loops over its AUI panes and calls each CPropertyPaneWindow. I don't want to keep a stored pointer to the frame, because at exit documents can close after the main window is gone, and a stored pointer would then dangle. So a small helper looks up wxTheApp->GetTopWindow() each time and dynamic_casts it. If there is no app or no CMainFrame, the call does nothing. SetUnits updates both m_units and m_docContext.units, so the Units pane's change callback takes effect at once without waiting for the next sync.

CAppViewHost::CloseView finds the view for a template and closes its frame. It returns false when there is no such view, or when the document has one view or fewer. Closing the last view would close the document, and this call is only meant to drop a secondary view. It also returns false if the view has no frame. On the frame side, showing a property pane hides the other docked panes so they share one slot, while floating panes stay as they are. There is also an idle handler for keeping panes in sync. Both of those still need checking against how the app calls into them.

Tests should check four things. CloseView returns false for a document with a single view and leaves it open. NotifyPropertyPanes and ForgetDocumentInPanes do nothing safely once the top window is no longer a CMainFrame. SetUnits updates m_docContext.units directly. The wizard preference reaches the document context after a sync.